The shell view widgets name their property setters in Delphi style (SetColumnType, SetSelected, SetItemFocused and so on), while the rest of the code base, built on Qt, uses lower-camel setters. The mix makes the API inconsistent and surprising to Qt users. Rename the list view's setters to the Qt convention, without changing behaviour, so the whole widget family reads the same way.

The list view currently exposes SetSelected and SetItemFocused. PopulateFolder calls SetColumnType internally: it picks the file-system columns for the desktop, and otherwise asks the parent folder for SFGAO::FILESYSTEM on the last ID, all only when the column type is not ctUser. Nothing about that logic is wrong. The only problem is the capitalised names, which clash with Qt's setX idiom. So I rename the definitions to setSelected, setItemFocused and setColumnType and update the internal callers, leaving every body untouched. Getters such as ItemFocused and IsSelected keep their names for now. The sibling files take the same treatment: the other list-view setters, the model's setPathOf and setRenamer, and the tree's setListView.

A plain lowercase rename can collide with a Qt base-class method. The tree view shows this: its SetSelection would become setSelection, which would hide QAbstractItemView's rectangle-selection method. So the tree renames that setter to setDirectory instead and leaves a comment saying why. For the list view, setSelected, setItemFocused and setColumnType probably don't clash, though whether the class derives from a Qt view still needs a look. Callers elsewhere, such as forms and tests, must be updated, or they will simply fail to compile. Tests only need to confirm that selection, focus and column-type switching behave exactly as before under the new names.